Several test fixture files each define their own private class for capturing log output: it resets the logger, records lines, and counts matches. These copies have drifted apart in member names and helpers. Tests should use one shared log-capture helper so behaviour stays consistent and fixes land in one place.

In the particle fixtures, `LogLines` is a local class. Its constructor calls `Logger::resetForTests()` and registers a sink that appends each line to the public `lines` vector. Its destructor resets the logger again, and it offers `count`, `has` and `all`. The render fixtures, scene support and another fixture file each have near-copies, some with `errors()` or `contains`. The shared testsupport code now provides a `LogCapture` with `lines`, `count`, `all` and `errors`. So I can replace the local class with an alias, `using LogLines = testsupport::LogCapture;`. That keeps the existing particle tests compiling without renaming every use.

One gap: the local class had `has(text)`. I need to check that the shared header declares it, or that no particle test calls it. A second difference is that the shared sink stores an empty string for a null line, where the local one pushed it as given. A quick test should confirm that `count` and `all` still work across construction and destruction, and that other sinks are dropped while the capture is alive.